The sysfs-buses tool prints its option, unknown-bus and log-open errors to stderr by hand, each repeating the "sysfs-buses:" prefix. These should go through the project's shared error reporting so messages stay consistent. The output helper's header should also stop depending on the string library it barely uses.

Today StandardOutput takes the program name as a std::string_view but copies it into a std::string member. That copy is the only reason its header includes <string>. Callers name the program with a literal, so I can keep m_program as a std::string_view and drop the include. The cost is a lifetime rule: the name must outlive the object. I'll state that in the constructor comment and check every construction site for a temporary string that would now dangle. Any source file that still builds std::string values, such as the one that adds <string>, must include it itself rather than rely on this header.

In main, the three error paths that write to std::cerr with a hard-coded prefix move to base::Complain(kProgram, ...). The messages that splice in argv[i] or logPath need an explicit std::string so the concatenation builds a string. A test should pin the exact text of the unknown-bus and cannot-open-log messages, including the program prefix, and confirm the exit paths (Usage, return 1) are unchanged.